The skinned tool bar test and the status bar/panel test each define their own picture record and their own way of turning a picture into a golden value: a hash, or an ink count of its text against a text-free copy. The two copies already differ slightly. I want one shared way to check a list of pictures against a golden file, so both suites compute values identically.

Both PicturesMatchTheirGoldens tests declare a local TPicture (Name, Image, optional Base) and a ValueOf that returns HashValue of the image when Base is null and InkValue of DifferentPixels(Image, Base) otherwise. Each then builds a vector of name/value pairs and calls skintest::ExpectGoldenValues with the parameter's .txt file and a MinInk of 30. The copies have drifted: the tool bar passes an explicit Rect(0, 0, Width, Height) to DifferentPixels, while the status bar version uses the overload without a rectangle. Probably that overload covers the whole image, so the two match, but I still need to check it.

I'll move the record and the loop into the skintest helper header, next to ExpectGoldenValues, as a struct plus a function that takes the pictures, the file and MinInk. The header then needs <memory> for unique_ptr. I'll keep a TPicture alias in each test so the code that fills the pictures stays as it is. The shared version calls pixels::DifferentPixels without a rectangle, and its comment asks that Base be the same size as Image. The existing golden files should still pass unchanged in both suites, and that is the check I need.